A filled crossword can be exported today only by scripting an external editor through automation, and the command-line tool can draw just the bare template. There is no way to get a printable picture of a finished crossword for one of its export modes: codeword table, labels, shuffled blocks, sapper texts. Nor can you get a working view that shows the letters, with fixed letters marked. I want the crossword drawn directly to PNG, SVG or PDF, the same way the template is drawn. That way results can be produced and checked without an automation-capable editor.

Right now the crossword's only picture path is ExportTemplateScript. It walks the mode's drawing through an IAutomation object behind the progress window and stops with "OLE-ошибка!" when a call fails. The template already draws itself into a TMetafile for the draw command, and it has a fast view for the view command. The crossword adds letters, clue texts, framed pictures and markers on top of that, and none of them reach a file. I plan to give the crossword a DrawToMetafile(metafile, mode) that builds the mode's item list and replays it through DrawItemsToMetafile. Writing a second renderer would drift from the script export. This way both outputs come from the same list: the template's own kinds go back through the template, and the crossword handles text blocks, pictures, framed pieces and markers itself.

Several details need care. Unknown item kinds are skipped rather than treated as errors. A framed piece whose right (or bottom) edge lies before its left (or top) draws nothing. The marker is drawn only while the other-cell look is painted, filled with MarkerColor. StyleFormat compares style names in upper case: CROSSWORD_CHARS, OPR_TEXT and SAPPER_CHARS each get their own format, and any other name falls back to the default. In mode 4 the grid shifts one cell right and down. When positions do not fit in 32 bits the metafile stays empty, just as the template's picture does. For the working view I add DrawToBitmap, which lays the template's fast view under the letters, with fixed letters in green and the typed path text in its cells.

The command side also needs work. I move the size check and the write by extension out of DrawCommand into a shared WritePictureFile, and the --out parsing into AddOutFileOption. I also pull the view's --zoom, --first and --window parsing into TViewWindowOptions so a new picture command can reuse it, and that changes how the view help text is assembled. Tests should check that each mode's picture has the expected extra rows and offsets, that an oversized style yields the "too large" message, that style names match case-insensitively, and that inverted frame pieces and unpainted markers draw nothing.